Closing a work area today calls its flush and always answers true. If the last writes fail, such as a pending record change, the header's date or a durable-mode sync, the failure is silently dropped and the caller never learns the data may not be on disk. A failure at close should be raised as a write error naming the table, so a handler can retry after fixing the cause. The close should answer false when it does not finish. Either way the area ends up closed and its locks free.

At present `close` takes the area out of the registry, calls `a->flush()`, ignores the result, resets the pointer and returns true. Any write or sync that fails at that point is lost. The durable-commit tests expect close to sync what no commit synced, so a refused sync there has to be raised. I add a `raiseCloseError` helper, modelled on `raiseOrderError`: generic code kWrite, subsystem DBFNTX, subcode 1011, operation DBCLOSEAREA, and the file name. Its return value tells me whether the handler chose retry. In `close` I loop on `a->finish()`, which I expect to do the writes and syncs and return success. Each failure is raised with a growing `tries`, and the loop keeps going only while the handler asks for a retry. I take the error text before `a.reset()`, because the destructor may overwrite it, and I put it back if the close failed. I do not keep the area open on failure. It is already out of the registry, and leaving it open would hold locks.

`clearBags` needs the same treatment. Its bag flush and sync failures are raised through the helper with tries -1, which turns off retry. The Registry destructor clears the areas while the rest of the process is still whole. A test should cover an unwritten change, the header date, and a refused sync, each with and without a retry.